Only the command-line converter can tell that text is not valid UTF-8. It reports the byte offset of the first bad sequence, but the check lives privately in the CLI and relies on an outside UTF-8 library. The desktop front end, which loads changelog files into its text box, needs the same check with the same offsets. It should not have to pull in that library or carry a second copy. Both front ends should share one validation.

Today `firstInvalidByte` sits in an anonymous namespace in the converter. It skips ASCII eight bytes at a time, gathers each run of bytes at 0x80 or above, and hands that run to `utf8::find_invalid`. That keeps the check out of reach of the GUI and ties the engine's users to utfcpp. I want a `firstInvalidUtf8` in the engine's text model, declared in the header next to `splitContentLines`, and written directly rather than wrapping utfcpp. Then the engine carries no new dependency. The converter only swaps the name at its two call sites, the option values and the input text, and drops its private check and its utfcpp include.

I keep the eight-byte ASCII skip, using memcpy into a uint64_t and testing the high bits. For a non-ASCII lead byte I decide the sequence length from its range, C2–DF, E0–EF or F0–F4. Anything else is rejected at once, which covers stray continuations, the C0/C1 overlong leads and F5 and up. The remaining overlong forms, the surrogates and values past U+10FFFF are all decided by the second byte alone. So I narrow its allowed range: at least A0 after E0, at most 9F after ED, at least 90 after F0, at most 8F after F4. Later bytes only need the 10xxxxxx pattern. A sequence cut short at the end, or one missing a continuation, reports the offset of its lead byte, not of the bad byte. I check the remaining length before reading any continuation.

Tests should pin down ASCII longer than one word, the exact edges of each valid range, an embedded U+0000, and a stray continuation right after a whole word. They also need each rejected form: C1 overlong, E0 overlong, surrogate, past U+10FFFF, F5, truncation and a missing continuation. The fuzz target should require that this agrees with `utf8::find_invalid` on every input.